The startup hook, the command that switches the database file, and the reconnect retry each handle a database file in their own way. Each repeats its own check for a NUL in a hand-edited path, and each opens the file and migrates the schema separately. The code is also split between the `hourloom` and `hourloom::timesheet` namespaces, with `DbState` at the top level. I want these three paths to treat a database file the same way, so they cannot drift apart. I want the app code under one namespace. Startup behaviour, including the fallback and its log messages, must stay as it is.

Today `setup_hook` works out a `holds_nul` flag inline by searching `db_path.native()` for a zero character. It creates the parent folder only when that flag is false. It then calls `db::open_db` and, if that fails, builds the in-memory fallback. After either branch it runs `db::ensure_timesheet_schema` on whatever connection ended up in `state->conn`. `set_db_path` does its own NUL check on the raw UTF-8 argument and its own open followed by migrate. `retry_db_connect` also opens and then migrates. The three agree only by coincidence.

I plan to use the shared helpers in `app/db_file.hpp`: `holds_nul` and `open_and_migrate`, which opens and reports the migration result through a `Status` out-parameter. In `setup_hook` the file branch then gets its migration status from `open_and_migrate`. The fallback branch has to run `ensure_timesheet_schema` itself and store the result in the same `migrated` variable. After both branches, a single check logs "Migration fehlgeschlagen" with `migrated.error()`, so the message stays the same. A migration failure on an opened file should still keep that connection and only log, as it does now. That means `open_and_migrate` has to hand back the connection even when migration fails. `set_db_path` relies on the same contract when it checks `migrated` right after a successful open, but I should confirm it in the helper.

For the NUL check, `set_db_path` moves from searching the string to `holds_nul` on the converted path. That only holds if `platform::path_from_utf8` keeps an embedded NUL, which probably needs a look. The namespace move touches more than this file. `setup_hook` and the timesheet functions move to `hourloom::app`, and `DbState` is referred to as `db::DbState`. The header, the setup test (`app::setup_hook`, `app::ShellHandle`) and the fuzz harness (`app::dispatch_command`, the `app::` settings functions) all have to follow.

Tests should pin down four things. A NUL in the configured path creates no folder and ends in the fallback. A failed open still leaves a migrated in-memory database. A file that opens but fails migration is kept and the failure is logged. `set_db_path` still rejects a NUL path without touching the disk.